The suite's database class reports trouble through a side channel: the constructor opens the database, and callers must remember to ask failed() or missing() after each statement. Queries hand back an inactive object, firstRow fills out-parameters, and rowsAffected is read separately afterwards. A forgotten check passes a failure off as an empty result. Every operation on the database should answer with a Result that carries its failure in the suite's terms: opening, queries, prepared writes (with the changed row count), first-row reads, and transactions. A missing database should still be recognisable as FileNotFound, and callers should update to match.

Today SuiteDb's constructor calls useKept straight away, bumps the kept connection's user count and sets wasOpen_. Every later call then leans on the stored error_: query hands back a QSqlQuery that is inactive on failure, execPrepared and exec return bool, firstRow clears and fills two out-lists, and the count of changed rows sits in rowsAffected_ behind an accessor. missing() is just failed() with the FileNotFound number. So a caller like DbRead has to interleave db.missing(), db.failed() and db.failure() checks around each step. Nothing forces those checks, and that is the weakness I want gone.

A constructor can't return a Result. So the open has to move out of it, and I'll add an explicit open() that returns Result<void>. The actual useKept call goes into usable(), guarded by std::exchange on a tried_ flag so it happens only once. That way a statement run without open() opens the database the same way and fails with the same failure. Once tried_ is set, a database closed since stays closed. usable() already turns that into ObjectClosed instead of quietly reopening. The destructor still calls close(), and on an object that was never opened that has kept_ null and wasOpen_ false. I should check that close() copes with that and doesn't touch the user count.

For the statements I'll keep the existing bodies as private helpers and wrap them. The current query body becomes run(), which still returns a bare QSqlQuery, and the public query turns that into Result<QSqlQuery>. The exec body becomes runExec, returning bool. That matters because endTransaction and transaction build on exec internally, and wrapping Results inside Results there would only add noise. execPrepared returns Result<int> carrying rowsAffected_, so the separate accessor can go. firstRow returns a small FirstRow struct holding names and values, with values empty when there is no row. I'll build it in both the file path and the server path.

transaction and endTransaction currently test isOpen() before taking the server route. Under lazy opening, a transaction begun on a fresh object would fail that test and wrongly fall through to BEGIN IMMEDIATE. So both must use usable() instead, which opens first. If usable() fails, runExec fails as well and begun stays false, so inTransaction is only set when kept_ exists. commit and rollback just map endTransaction's bool to a Result.

Callers have to follow. DbRead and DbWrite switch to open() and test isMissing on the failure's number rather than db.missing(). That means reportMissing takes a Failure instead of a QSqlError. For that to work, dbFailure has to carry the engine text and the driver text as its reason, so the "why" line still shows up. The tools' openSuiteFile moves to Result<QSqlDatabase> in the same spirit. The header's usage example and comments need rewriting. Any other caller that still uses failed(), missing() or rowsAffected() needs a look.

Tests should pin down the following. Constructing on a missing file opens nothing, then open() fails with FileNotFound. A query with no prior open() opens and fails the same way. After close(), a statement gives ObjectClosed and does not reopen. execPrepared reports the right count of changed rows. firstRow gives names with empty values when nothing matches. Values holding a NUL are refused as a failure. A transaction on a not-yet-opened server database goes through serverBegin and not BEGIN IMMEDIATE.